The AES-CTR known-answer suite is a header template that holds its whole body. Every key type that uses it compiles the vector loop, the strict and lazy CTR runs, and the comparisons and reports again. The sibling AES and Twofish suites have the same problem. I want the CTR suite compiled once in the library and the per-key-type entry point reduced to a thin forwarder. Its documented behaviour should not change: the same names, the same skipping of refused keys and IVs, the same chunked lazy run and the same comparisons. This matters because it keeps build times and binary size down as key types are added.

Today `makeAESCTRTests<K>()` reads the records with `detail::readAESCTRVectors(ivAcceptedOrThrows<K>)`. For each record, a `buildStepSucceeds` step calls `K::buildKey` and `IV<K>::parse`, and a record whose key is refused is skipped. The built key and IV are then captured in a `testCase` lambda, which later runs `ctr`/`unCtr` on the zero-padded input and `ctrLazy`/`unCtrLazy` on it in `kAESCTRChunkSize` chunks. The lambda compares truncated outputs and next IVs with `assertEqual`. All of this sits in the header as a template, so it is instantiated once per key type, along with assert.hpp, implementation_error.hpp and vector_files.hpp.

The AES and Twofish suites are moving onto a type-erased cipher, and I will do the same here. A new `AnyBlockCipher`, with an `AnyKey` behind virtual calls, wraps K's static members and each mode through `kavrit::ctr` and friends, so a key type's own mode members are still the ones under test. The declared `makeAESCTRTests(const AnyBlockCipher&)` gets its body in a source file. The template becomes `return makeAESCTRTests(anyBlockCipher<K>());`, and the header only needs any_block_cipher.hpp and test_tree.hpp. Another option would be to keep the template and push the detail helpers out of line. That would still instantiate the loop and the lambdas for every K, which is exactly the cost I am trying to remove.

The type erasure changes what can be captured. Before, the lambda owned a `K` by value. Now a key would be an `AnyKey` behind a pointer, and the AES suite's comment now says the key is built again when each test runs, so that no key object outlives the run. I will do the same for CTR and update the doc comment. The build step still calls `buildKey` and parse during listing, both to decide whether the record is skipped and to turn a throwing `buildKey` or parse into a failing test. The test body then rebuilds the key from `vector.key` and parses the IV again. This is a behavioural subtlety: the key is now built twice. The second build has to succeed, and a deterministic `buildKey` should give the same answer both times. If it refuses on the second try, the test should fail loudly rather than dereference an empty result.

IVs cross the erased interface as bytes, and `AnyKey`'s contract says an IV handed to a mode must be one `parseIV` accepted. So the body must pass along the bytes of the IV that was parsed, not the raw `vector.iv`, in case parsing normalises them. The next-IV comparison then compares byte strings from the strict and lazy results, as `.bytes()` did before. Block size for `padToBlocks` comes from the erased cipher instead of `blockBytes<K>()`. The IV acceptance predicate passed to `readAESCTRVectors` also has to come from the cipher rather than `ivAcceptedOrThrows<K>`. The failure-message prefixes, `aesCTROutputPrefix` and `aesCTRNextIVPrefix`, are already out-of-line detail functions and stay as they are.

Beyond this header, I have to add the source file with the new overload, register it in the build, and make sure nothing else relied on assert.hpp or vector_files.hpp coming in through this header. Any includer that did needs its own include.

Tests should pin down that, for a real AES key type, the names, order and count of cases match the old ones, and that the RFC 3686 36-byte vectors still pass with truncation. A key type with a refused length should contribute no cases. A `buildKey` that throws should give a single failing test carrying its error. A key type whose own `ctr` member is broken should still fail, which proves the adapter goes through the member and not a generic fallback.